When logout is called while a subscriber callback is running, other records that arrived in the same read (or, over UDP, the same datagram) can probably still be delivered afterwards, because they are already inside the client. That breaks the promise that logout stops delivery. Once logout has returned, no new subscriber call should begin. The records that were already read must not be lost. They should be held and delivered in their original order after the next login, on every transport: TCP, local sockets and UDP.

I suspect the receive path reads a chunk from the socket and hands every record in it to the subscribers in one go. If so, it checks whether we are logged in or paused only between reads, not between records. A single write of nineteen records therefore lands in the client as one read over the stream transports and as one datagram over UDP. A logout that returns while record 1's callback is still running would then let records 2 to 19 go straight to the subscriber. I still need to look at the dispatch loop to confirm exactly where the check sits.

The fix I want is a check of the logged-in state before each subscriber call. Records that are not yet dispatched stay buffered and resume from that point after the next login. There are two simpler options, and I reject both. Dropping the rest of the pile would lose data the service really sent, and I want all twenty records back in order. Making logout wait until the buffer drains does not work either, because a subscriber may block indefinitely. Also, logout has to return while a callback is still in flight: here it returns 0 while record 1's call is held. The call that is already running is allowed to finish. Only new calls must not start. UDP is the tricky case, since a datagram cannot be re-read, so its leftover records have to survive inside the client across the logout and login.

The test runs on Tcp, Local and Udp. It holds record 0's callback so the pile of records 1 to 19 arrives in one write. It then holds record 1's callback and calls logout, expecting 0, and releases the hold. It waits until "Pause RTDE polling..." has been logged once and checks that exactly two records were seen. Finally it logs in again and expects the values 0 through 19, in order.